Three device managers keep their open devices in hand-rolled singly linked lists: wave output, wave input and MIDI input. Each one carries its own head, tail and count fields, its own lookup by device number, its own append and its own end-of-block sweep that splices unused devices out into a closing list. The three copies are nearly identical and have to be kept in step by hand, so a fix in one is easy to miss in the others. I want the list handling written once and shared by all three managers. Open, close, count and underrun behaviour must not change.

Each manager today owns `head_`, `tail_` and `count_` and mutates them directly. In the wave output manager, `FindLocked` walks from `head_` comparing `deviceNumber`, and `Append` links the node after `tail_` and bumps `count_`. `EndBlock` runs a prev/next walk that unlinks any device with `useCount < 1` or a failed stream. It fixes up `head_` and `tail_`, decrements `count_`, marks the device `closing`, and threads it onto a closing list through a pointer-to-tail so the order is kept. `CloseAll` takes the whole chain and zeroes the fields. The wave input and MIDI input managers repeat the same code almost word for word. The MIDI sweep differs in two ways: its predicate is only `useCount < 1`, and it never sets `closing`.

The real trouble is that the same unlink loop appears three times, with tail maintenance that is easy to get wrong. If the last node is removed and `tail_` is not moved back to `prev`, the next append writes through a pointer to a node that is already on the closing list. I would rather have that logic in one place and tested once.

I plan to add a small class template, `DeviceChain<Device>`, in its own header. It offers `Find(device)`, `Append`, `Head`, `Count`, `TakeAll`, and `Unlink(predicate)`, which returns the removed nodes as a separate chain in their original order. The intrusive `next` pointer stays on each Device, so callers keep walking with `d->next`. That also lets `CloseDevices` keep taking a raw chain head. I considered swapping in a `std::vector` or `std::list` of pointers. That would force changes to `CloseDevices`, to the closing-chain handoff that runs outside the lock, and to every loop in the three managers. The intrusive chain keeps the change mechanical.

The sweep predicates stay with each caller as a lambda, because they differ between managers. Setting `closing` also moves out of the chain: wave output and wave input set it in a short loop over the returned chain, and MIDI does not set it, matching what it does now. That keeps the template generic, so it does not need to know about a `closing` field that MIDI probably lacks. Everything still runs under `mutex_`, because the chain does no locking of its own. `OpenDevice` still drops the lock while it opens and re-finds before appending, so its race handling is unchanged.

Beyond this file, the header drops `Append` and the three fields in favour of `DeviceChain<Device> devices_` and includes the new header. The wave input and MIDI input managers and their headers change the same way. Read-only walks in `BeginBlock`, `PumpWriters` and `Underruns` start from `devices_.Head()`.

The edge cases to cover are an empty chain, removing the head, the tail, or every node, and removing every other node. After any unlink, a following `Append` has to land after the correct tail, and `Count` has to match the number of nodes left. Tests on the chain alone should check those cases, that `Unlink` keeps relative order in both the kept and removed chains and ends each with a null `next`, and that `TakeAll` leaves the chain empty with a count of zero. At the manager level, tests should check that an unused device closes at `EndBlock` while a reused one survives, that `OpenDeviceCount` stays correct across blocks, and that a device appended after its tail neighbour was closed is still found and counted.